Several ScanSave tests read back a saved XML configuration and then check attributes on a node taken from it, but the loaded document does not outlive the statement that produces the node. The later checks can then read freed memory, so results are unreliable and may crash or fail only under some builds or sanitizers. The loaded document needs to stay alive for as long as each test inspects its nodes, so these tests pass or fail deterministically and only because of the saved output.

In UntickedRecordKeepsNextRegisterOnlyWithPerNodeStarts, FunctionFieldLengthAndBcdAttributes and WirelessWritesRealRecordsAtTheirPositionsWithUnsignedAddress, the node or vector of nodes comes from a chain on the temporary returned by Load(o.File_Name). That temporary is destroyed at the end of the full expression. TXmlNode is probably a lightweight handle pointing into the document that the returned TSaved owns, not an owning copy. If so, `nodo` and the `vars` elements dangle by the time ModRegs, Attribute or Children run. This is undefined behaviour that can look fine in a normal build and break under a sanitizer or a different allocator.

The simplest fix is to bind the result of Load to a named const TSaved local, `saved`, and take Nodes().at(0) from it. The document then lives until the end of the test body or loop iteration, and each later access is valid. I could instead make TXmlNode own its data or deep-copy the tree. That changes the helper's semantics and cost for every caller, and the tests only need the right lifetime. Extending the temporary's life by binding the node itself to a reference would not help, because the node is a copy from a member of the temporary and the document would still be destroyed.

In the first test the load sits inside a per-case block, so `saved` has to be declared there too so each case reads its own file. The same temporary-chain pattern should be looked for in the rest of this test file and in other tests that use Load. No test assertions change; the existing expectations on Enable, Fun_Field, MBus_Type and the register values become trustworthy once the backing document stays alive.